Deciding whether a folder entry counts as a document is done twice: the file-listing helper uses one filter and the old-version folder scan spells out its own. The two can drift apart and report different answers for the same entry. The rule should live in one place, and both paths should agree on it.

Right now Files::List filters ListEntries down to entries that are ordinary files and not hidden. ListFiles then drops the names that fail MatchesPattern. DocumentsOf walks the same entries through its own chain of checks: hidden, then folder, then not an ordinary file, then a name that does not match. Each step maps to a NotLookedAtReason. These are two encodings of one rule. One check runs ahead of the other in the chain: hidden is tested before folder. I want to pull that chain into a single function, WhyNotADocument. It returns the reason, or none when the entry is a document. ListFiles and DocumentsOf both call it, and that makes Files::List redundant, so I remove it. The header comment on ListEntries should then state that it reports hidden, folder and ordinary-file status.

DocumentsOf still has to skip reporting the output folder. So the IsOutputFolder check stays around the call to NotLookedAt, and the template check stays in the branch for matching entries. One edge case: because that check wraps every reason, a hidden entry that is also the output folder is no longer reported either. I should confirm that this is acceptable. Any other callers of Files::List still need a look. Tests should pin the reason for each kind of entry, check that hidden wins over folder, and confirm that ListFiles returns exactly the entries for which WhyNotADocument gives none.